Two quote screens, VX2001 and ZR4105, each carry their own identical copy of the skeleton settings. These cover the 선/옵 go-to button, the finder button, plain replies and no item-code chain. Only the module name and the title differ. The shared settings should live in one place, so a change to quote-screen behaviour cannot drift between the screens.

Right now each quote screen file defines its own kGoTo array (IDC_BTN_FUTOPT to VX_SCREEN_FUTOPT_HOME) and kFinders array (IDC_BTN_FINDER). Each also has a MakeConfig that fills a vxskel::ScreenConfig with ItemChain::None, plainReplies = true and those arrays. VX2001 leaves the title unset, while ZR4105 sets u"10단계호가". Both screens already share the vxrt quote-screen dialog template and CQuoteScreenDlg, so the configuration is the odd piece still copied. I'll add a helper in vxrt next to CQuoteScreenDlg that takes the module name and a title and returns the filled config. I'll move the arrays into an anonymous namespace there, because ScreenConfig only holds pointers to them and they have to outlive every screen.

The per-screen comments explain why no chain is needed, so that note moves to the header declaration. VX2001 passes nullptr for the title. That should match its current default only if ScreenConfig's title defaults to null, which I need to check. Any other quote screen built the same way should probably switch too. A test should confirm the finder and 선/옵 buttons and the plain replies still work on VX2001. The VX2001 test is also gaining checks for accumulated volumes past 2^31, so that the tick volume is the difference and not a wrapped value.